The script driver can only reach forms and their controls and menu entries. The new analysis windows are built from Qt's own widgets, and scripts cannot see them at all. A script cannot type a parameter into one of them, press its buttons, set its values, read its text or sample its pixels. It also cannot let background computations finish before it checks their results. I want scripts to drive and inspect those windows the way they already drive forms, so the random script tester can exercise them as well.

Right now `Target` holds only a form, a control or a menu entry. `lookup` treats any dotted name as form.control, and `resolve` fails with "no control named" unless a form was found. A name like finestracicli.calcola therefore dies in `formNamed`. I'll add a `QWidget*` to `Target`, so one lookup covers both worlds and every command keeps going through `resolve`. The alternative is a separate command set just for widgets, which would duplicate the parser and the usage table. Forms still win: a dotted name counts as form.control only when a form of that name exists. Otherwise it falls to the widget windows, and an undotted name tries forms and controls first, then a widget.

Each command then has to branch on a widget target. That needs helpers for typing into a `QLineEdit`, clicking, setting a spin box or combo value, reading text and sampling a pixel from a grab of the window. `enabledTextBox` gains an optional `QLineEdit**` out-parameter, so `type`/`set` can fill it. A widget that is not a line edit, or a caller that cannot take one, gets "is not a text box". A disabled or read-only edit yields nothing, just as a disabled TextBox does. A new `wait` command, with a default of 60 seconds, lets a script wait for the background jobs to end. Tests should cover dotted-name precedence, typing into a read-only edit doing nothing, and `wait` returning once the computation ends.